The monkey tester always answers a save dialog with a `.lqm` name, whatever the dialog asks for. When the program wants a CSV export or a PDF, the monkey still hands back a `.lqm` path. It then adds that path to the files it later reopens as saved data. The saves the monkey exercises therefore do not match what the program really asked for. Exports in other formats may also end up read back as if they were data files.

The monkey's answer should follow the extension of the dialog's filter, so that each save or export is tested in its own format. Only real `.lqm` saves should be kept for reopening.

Right now `Plateforme_Singe::Dialogue_Enregistrer` ignores its filter through `Q_UNUSED(filtre)` and calls `Singe::Repondre_Enregistrer()`. That method picks a random `t` out of 100. Some outcomes give an empty answer and some give a path under a missing folder ending in `sauvegarde.lqm`. The rest give a rotating name `sauvegardes/sN`, which below 60 has no extension and otherwise ends in a hard-coded `.lqm`. For these rotating names it normalises to a `.lqm` path and appends it to `fichiers_`, which probably feeds later open-dialog answers. Whatever the dialog is for (CSV, PDF, native save), the name stays `.lqm`, and any "successful" export is recorded as a data file to reload.

The information I need is already in the filter string the platform receives. I take the last `*.` in `filtre` with `lastIndexOf` and keep everything from the dot onward with `mid(motif + 1)`. If there is no `*.`, I pass an empty string. `Repondre_Enregistrer` then takes this extension as a parameter, and I update the header declaration with a short comment. I would rather pass the extension than the whole filter, so the monkey does no parsing itself. Taking the last match is a heuristic: a filter with several patterns yields the final one. If a filter puts something after the pattern, such as a closing parenthesis, that text ends up in the extension too, so I still need to check how the real filters are written. An empty extension just makes every name extensionless, which still exercises the program's own suffix handling.

Inside the method, the missing-folder path and the rotating names now use `extension` instead of the literal `.lqm`. The extensionless branch below 60 stays, and its comment says the program is expected to add the suffix. The `.lqm`-normalised name goes into `fichiers_` only when `extension` equals `.lqm`. A CSV or PDF export is then never offered back as a data file to reopen. I also add a note that a successful save is read back and must return the same data. Separately, in `geste()`, I move the comment about favouring the open window's controls down to the `hasard(2500)` draw it actually describes, since it currently sits above the long-job waiting logic.

A test should check a few things. A `.csv` or `.pdf` filter produces paths with that suffix, or with none, and never `.lqm`. Only `.lqm` answers grow `fichiers_`. A filter with no `*.` gives an extensionless answer without crashing.